When the Vaux receive buffer reaches its size limit while complete lines are still waiting, further receive events return before any decoding happens. The waiting lines may then never be decoded and reception stalls. A full buffer should still get its pending lines decoded whenever decoding is free.

Right now `CommReceive` checks whether `receive_buffer_` is at or above `kReceiveLimit`. If it is and the buffer holds a "\r\n", it returns at once. The new data is dropped, which is acceptable. But the return also skips the `response_busy_` check and `DecodeLines()`. Later receive events return early in the same way, so the waiting lines are probably never decoded from this path, and the buffer stays full. If the full buffer has no line end, the code logs a debug event, clears the buffer and then appends the new data.

I'll restructure this into three branches instead of an early return. Below the limit, the new data is appended with spaces removed. At the limit with no line end, the buffer is logged and replaced by the new data, which is the same net effect as today. At the limit with lines waiting, the new data is dropped, and control falls through to the busy check and `DecodeLines()`. Moving the append into the branches keeps the new data from being added on top of a full buffer. When `response_busy_` is set, the code still returns without decoding.

A test should fill the buffer to `kReceiveLimit` including a line end, send a receive event while not busy, and expect those lines to be decoded. A second test should cover the no-line-end case: the debug log is written and the buffer holds only the new data.